Cashiers use a barcode scanner in the main window's search bar. Today a scan only fills the stock list: the user then has to find the row, open the stock dialog and confirm before anything reaches the cart, which defeats the point of scanning. When the scanned text is a barcode that identifies exactly one stock, the stock dialog should open on its own, with the quantity set to 1 and focused. The scanner's next Enter then adds that stock to the cart. Typing a stock's finish code must keep the current behaviour: list the results, open nothing, add nothing.

Right now, pressing Enter in `araedit` runs the stock search in `stokSekmesi`. When the search finishes it emits `aramaTamamlandi` and the `stok` model holds the matches. Nothing after that reacts to a scan. The `Tstokayarinti` dialog only opens when the user picks a row, so a scanner workflow costs several manual steps per item. What is missing is a hook after the search completes. It should notice that the query was a barcode with a single matching stock and open the dialog for that stock on its own.

I want to trigger only on a barcode match and not on any single result. A finish code is something people type by hand, often to look around. Popping a dialog over the list in that case would get in the way, and with focus in the quantity box a stray Enter could add an item nobody meant to buy. A barcode is what a scanner produces, so it is a clear sign of intent. If a barcode matches more than one stock, the choice is ambiguous and the list should stay as it is. The test avoids that case by drawing its stock from `uniqueBarcodes`, which gives stocks whose barcode no other stock carries as any code, so each has one match.

Inside the dialog, the quantity `adet` has to start at 1 and hold keyboard focus. The scanner's Enter must land there and confirm the default, not hit some other control. Focus can rest on the spin box's inner line edit, not on the `QSpinBox` itself, so the check has to accept either one. Once the dialog is accepted, the item goes to the cart through the same path a manual add uses. No error should reach the presenter along the way. The dialog's `_stokno` needs to be readable so the test can confirm which stock opened.

The rest of the implementation still needs a look. I have to find where the search result knows which column matched, or whether it can tell a barcode hit from a code hit at all. I also have to find how the main window opens `Tstokayarinti` for a row today, so the automatic path reuses it rather than duplicating the cart call.

The test should be data-driven with two rows. In the barcode row, I type the barcode into `araedit`, press Return, and wait for `aramaTamamlandi`. The dialog driver records the stock, the quantity and the focus, then presses Return in `adet`. The server cart must then be exactly that stock with quantity 1.0. In the finish-code row, after a short wait no dialog has appeared, the cart is empty, and the list holds at least one row. In both rows the presenter has no pending requests, and the cart is emptied afterwards so later tests start clean.